Class-data sharing state is spread across process-wide globals and loose fields on the startup context: a static plan, the executable and start directory, training lists and a dumps-base flag. Finishing the archive after the JVM ends goes through a free function. I want this state owned by one object per launch, so the training roles and the after-JVM work are handled in one place and are easier to reason about and test.

Today the header exposes AppendClassDataSharingOptions, which takes a const context and returns early unless the mode is "classdatasharing auto". It also exposes PublishClassDataArchive, which is called after UnloadJvm and again from the C runtime's exit. The startup code reads the base-dump and training environment variables itself, then sets training_lists and dumps_base. The plan, executable and start directory sit in NeverDestroyed globals so that the exit path can reach them. I plan to give StartupContext a SharingSession member that knows the process's role, the plan and the work left after the JVM ends. RunStartup asks it for the role. The launch thread calls context.sharing.JvmEnded() instead of PublishClassDataArchive, so that declaration goes away.

AppendClassDataSharingOptions has to take a non-const context, because it plans through the session. Its early return changes as well: when the mode is not auto it returns only if the session runs the application. A training start still goes into the session, which decides there is nothing to train. The exit handler takes no argument, so a single session pointer stays published only while work remains. A second JvmEnded should then find nothing to do. UserCacheDirectory probably moves out of this header into the session's code.

Tests should check these cases:
- A non-auto training start still runs through the session.
- JvmEnded does its work only once, even when it is called twice.
- The role chosen from the environment gives the base-copy variable precedence over the training one.